The loop axis height above the boom is worked out only for circular loops, using the centre-line diameter. A wire model builds each loop as a regular polygon standing on one flat side, so its centre sits lower than a circle's would. The wire model needs the height that matches the geometry it actually builds, while the drawing keeps the circle figure it uses today.

Right now LoopAxisOf picks the driven element, or failing that director 1. It sets the height to half the boom size, plus half the CentreLineDiameter of that loop when there is one. That is exact for a circle. A regular polygon of the same perimeter resting on one side has its centre at the apothem, not at the circle's radius. That apothem is the side length divided by twice the tangent of pi over the number of sides. I want one rule that covers both cases, so I'm adding LoopCentreHeight(loopLength, materials, sides). Zero sides gives the circle and three or more gives the polygon, both measured from the boom's axis.

LoopAxisOf takes the same sides argument and defaults to 0, so existing callers such as the drawing keep today's figure. The wire-model code can call the function per loop with its own side count. With no loop, the height stays at half the boom size. Sides of 1 or 2 aren't meaningful. The header documents 3 or more, and I assume callers enforce that, though the NEC option checks still need a look. Tests should pin down that sides 0 matches the old value, that a square gives boom/2 plus length/8, and that the polygon height approaches the circle's as sides grow.